The "is an abort (Ctrl-C) pending?" test is written out by hand as `pending_events & PENDING_ABORT_MASK` in many places: the search scanner, block gathering, keyboard waits, input wait control and the prompt logic. The search scanner even has its own private helper for it. I want one shared way to ask this question, so every caller agrees on what an abort means and future changes happen in one spot.

In the search scanner there is a file-local `scan_interrupted()` that returns whether `pending_events & PENDING_ABORT_MASK` is nonzero. It is checked once before the scan starts, at the top of each loop pass in `search_scan_lines`, and after each line in `scan_next_line`, where an interrupt can leave the line cut short. Other modules repeat the same bit test inline: `in_allow_wait`, `block_gather`, `kbd_wait_for_rest`, and `out_continued`, which also mixes it with the repaint bit. The duplication is the problem. If the abort mask or its meaning ever changes, each copy has to be found and fixed.

I'm dropping the local helper and calling a shared `abort_pending()` everywhere, presumably declared next to `pending_events` in the events header. I'm not keeping `scan_interrupted()` as a wrapper, because a second name for the same test adds nothing. The semantics must stay the same: `abort_pending()` returns true exactly when some bit of `PENDING_ABORT_MASK` is set, and the return values at the scanner's three checkpoints stay the same (-1 and SCAN_INTERRUPTED). I should check that the header is included wherever the new call appears. A test should set an abort bit in `pending_events` before calling `search_scan_lines` and expect -1, and should confirm that a repaint-only event does not count as an abort.